Only the INDI camera program tests can keep running the program until some condition holds or a time limit runs out, and they have no short way to just let it run for a while. Other program tests need the same waiting, so it should be available to all of them.

The shared test fixture has Pass(), which waits for one event and dispatches it, but nothing that loops over it. The INDI camera fixture builds its own RunUntil on top of Pass(). That loop takes a condition and a millisecond limit, runs against a steady_clock deadline, and returns true as soon as the condition holds after a pass, or false once time is up. To simply let the program idle, it calls RunUntil with a lambda that always returns false. That is awkward, and the helper is stuck in one fixture. I am moving the loop into the base fixture as PassUntil, next to Pass(), and adding PassFor(duration) for the "just run" case. This is better than copying RunUntil into every fixture that needs it.

The behaviour stays the same. The check comes after each Pass(), so a condition that is already true still costs one pass. Pass() blocks in WaitForNextEvent, so the real wait can go past the limit. Since the loop compares steady_clock time, a zero limit runs no passes and returns false. After the move, the INDI fixture drops RunUntil and its callers switch to PassUntil and PassFor, including RunFrames. Whether <chrono> is still needed there probably needs a look. The existing INDI tests cover the move: frame arrival, the exposure countdown, and the idle-pass growth after the server dies.